The routines that intersect a ray or segment with a check line built around an outline have no test coverage. Nothing confirms that a straight run is hit at the right point, that a ray into a rounded corner lands on the arc and reports that arc by its centre, or that a miss gives -1. Asking an empty line for a crossing should raise std::out_of_range. These cases need tests so later changes cannot quietly break them.

I want a test that builds a real check line and queries it. CClineData(0, 5) with CreateCheckline around a 10×10 square should give straight runs offset by 5 and rounded corners of radius 5 centred on the square's vertices. From the centre (5, 5), a ray north to (5, 100) should cross the top run at (5, 15). A ray toward (100, 100) should hit the north-east arc at (10 + 5/√2, 10 + 5/√2). The returned index there should satisfy IsCenter, which is how I expect the arc to be identified. I pass -KelAngle::Pi / 4 as the first argument for that case and 0 for the north one. I should check against the implementation exactly how that angle is used. A default-constructed CClineData has no elements, and I expect it to throw std::out_of_range rather than return garbage, so I pin that with EXPECT_THROW.

For check_cross_cline, I cast from the centre downward to (5, -20). That should cross the bottom run at (5, -5), report CCrspnt::kLinePoint through the kind output, and return a non-negative index. I call it with 2 as the first argument and still need to confirm what that selects. I also test a short segment from (1, 1) to (2, 2) that stays inside the square and never reaches the offset line, so it must return -1. That call passes null output pointers, so I am also checking that the routine tolerates them. Points are compared with kel_test::ExpectXY at 1e-9, which is tight enough for exact offsets on axis-aligned runs and for the √2 corner geometry.